When a stored value has the wrong type, such as a last-boot date kept as a number instead of text, the problem hits during start-up and can stop reminders from working. The program should show the error and keep running, so that due reminders are still announced.

Today the TfrmMain constructor calls FormCreate directly, and FormCreate does the creation steps in order. Only at its end does it set the scheduler's refresh date and start the four one-second timers (tmrTime, tmrDayEvent, tmrDailyEvent, tmrMonth). A read that fails on a wrong-typed value, like "Invalid data type for ' Date'", therefore skips everything after it, including the timers, and the window sits idle. The constructor also runs at program start, outside any message handler, so nothing there shows the error the way a handler would.

I'll run FormCreate through Guarded, so its error is shown and ends only the creation steps. The refresh date (taken from Svc().clock->Now().date) moves before that call, and the timers move after it, so both happen whatever FormCreate meets. Wrapping each registry read separately would spread handling everywhere. Reusing Guarded keeps behaviour in line with the handlers. The tests need a fixture helper that writes a DWORD value into a section. The catch-up test should pin down exactly one error text, and one daily announcement after a few seconds.